The A/D backend tests are written in two styles. Some tables are tuples read with structured bindings, while others use one-off anonymous structs accessed through `c.`. Related facts are checked with a run of separate EXPECT lines, so a failure reports one value at a time. The rest of the suite is moving to a single compact style, and this file should match it: each related group of values checked in one assertion, and each case table written the same way. What the tests verify, and the recorded counts and volts, must not change.

Right now `LoadsOnceAndKeepsAnswersWithinTheirRange` checks four things in four EXPECT_EQ lines: `lib.loads` is 1, `lib.loadedName` is empty, and `AD_get(0)` and `AD_init(0)` both return -1. Further down, the same test already uses a `std::tuple` case table. `MatchesTheRecordedCountsAndVolts` instead declares an anonymous struct with `ms`, `raw` and `volts`, loops with `c.`, and wraps the voltage check in an `if` that skips NaN rows. Nothing here is broken. The file is just inconsistent with itself and with the other test files, which are getting the same treatment.

I will fold the four opening checks into one EXPECT_EQ comparing a `std::tuple` of the observed values against `std::tuple(1, "", -1, -1)`. On failure, gtest then prints every value together. The dummy table becomes a `std::tuple<int32_t, int32_t, float>` read by structured bindings, and the field comments move into one line above the table. For the voltage, I use `EXPECT_TRUE(std::isnan(volts) || dummy.AD_get_voltage(0) == volts)`. Because of short-circuiting, `AD_get_voltage` is still not called on the NaN row, the same as before. The cost is that a failure now shows only `ms` and not the measured voltage. I accept that because the volts column is exact-valued and the row is identified. I also add `<tuple>` explicitly instead of relying on it arriving through another header.

One edge case needs care. The elements of the tuple are evaluated in an unspecified order, so `AD_get` and `AD_init` may run in either order, and `lib.loads` may be read after them. That is only fine if neither call loads the library again or changes the name. That is probably true for the fake exports, since both return -1, but I need to check it. The exact float comparison stays exact, and comparing `loadedName` against `""` inside the tuple should work if it is a `std::string`.

No production code changes. Each rewritten test must still pin the same facts: one load and no name, -1 from both calls, and the recorded count for every `ms` row. The 0 ms row must keep the exact 0.000152587890625 volts, and the 5000 and 15000 ms rows must keep ±10 volts.